The 100,000-record benchmark and the test suite each hold their own copy of the sixteen-field report-log layout. If someone edits one copy and not the other, the benchmark would quietly measure a different table shape from the one the tests check. Both should read the layout from one shared definition, so it is written down once.

The benchmark defines Fields as a local const vector of sixteen "name, type, length, decimals" strings, running from sentname0 through re. The test file carries the same list under the name ReportFields. Nothing keeps the two in step. I'll move the list into a shared header that both include. Each file then keeps its existing name as a const reference bound to ReportLogFields(), so none of the code that uses Fields or ReportFields has to change. Using a function rather than a namespace-scope object avoids static-initialization-order trouble, because the vector is ready whenever the function is called, even during dynamic initialization. The function probably returns a function-local static, which keeps the referenced vector alive.

The benchmark's Names array still spells out the field names separately, so it must stay in the same order as the shared list. I'll keep it as it is for now. Nothing should change at runtime, and the existing tests that build tables from ReportFields should pass unchanged.